Every time the palette or the control socket asks the chat app for its "Chat" search provider, the app rebuilds a full search catalog from the state's lists, messages included. That is wasteful on large documents. Searching should answer from a workspace index that is kept current as the document changes. Before that index exists, searching must still work.

Right now `search_provider()` is const. On every call it copies the channel rows into a vector and hands workspaces, channels, categories, messages and people to `build_search_catalog`, so each search rebuilds the whole catalog. Instead, the app's services hold a `workspace_search` index. I want a per-frame hook, `follow_search`, that calls its `on_frame` with the document and the lists, and `update` calls it after the refresh. `search_provider` then catches the index up first and, when `catalog()` is non-null, returns a provider that borrows that catalog. Because it now drives the index, it can no longer be const. Until the first build lands, it falls back to the old owned build.

Borrowing means `ChatSearchProvider` needs a second constructor, and copies must be deleted since it holds a pointer. A bare temporary would bind to the borrowing overload and dangle, so `build_search_catalog` has to wrap the catalog in an explicit optional. `fill_search_catalog` gets split so the index can use `add_named_entries` for its named entries. Tests should check three things: the fill still groups entries in the order Workspaces, Conversations, Categories, Messages, People; the fallback owns its catalog; and the borrowed path reflects later edits, with older cursors going stale.